If the Smart Rename settings change while a conflict check is running, the check's finished results can put the old settings' name fixes back into the preview cache. Names then show stale Smart Rename output until the cache is next cleared. Results from before a settings change should be discarded.

Today, changing the style, custom cut types, naming config or learned word splits clears smartFixCache directly. A check works from a snapshot that copies the cache. checkConflicts grows that copy, and keepResults takes it back whenever it is larger than the live cache. After a clear, the live cache is empty or small, so a check that started before the change wins whenever its copy is the larger. It reinstates fixes computed under the old settings. The size comparison cannot tell a stale cache from a fresh one. I'll keep a generation counter beside the cache and bump it whenever the cache is dropped. The snapshot carries the counter through to the result, and keepResults adopts the result only when the generations still match. This mirrors how dates already use datesGeneration. Every place that now clears the cache must go through one drop method that also bumps the counter: the three Store setters, the style picker and sectionsPublished. Otherwise the guard has gaps.

The test drops the fixes, then takes a snapshot and runs the check. It keeps the results twice: once with nothing changed, where the cache should fill, and once with setCustomCutTypes called in between, where the cache should stay empty. Setting the same cut types is enough, because the setter drops the fixes unconditionally.